Live mode, the queued output thread and MixPending each run their own copy of the pass loop. A fix to one can miss the others, and the simulated-hour world can drift from what the mixer really runs. All three should share one loop, and the simulation should drive that same loop.

Today the simulated world builds a LivePasses over its live state and engine, then hands it to RunLivePasses with its simulated clock. In CMixer, MixOutLoop calls RunLiveOutputPasses or RunOutputPasses. MixPending has its own while loop over RunOnePass: it counts passes up to maxPasses, stops on kNoFrame without counting that pass, and stops after counting a kStopped pass. With the mixer moving to a single RunPasses that takes a pass source, a clock and a period, the world has to call that same entry point. Otherwise it tests a loop the mixer no longer uses.

The world's period is live_.frameMs, the same one MixOutLoop passes for live mode, so the simulated pacing matches the real thread's. In the world, only the call and the header comment naming the loop change. A test should pin down that the simulated hour gives the same figures as before and that every run still gives the same figures. MixPending's limits need checking too: it must stop at maxPasses and end when no master frame is found.